The subnet list decides the address class from a stored class-bit count on the calculator state. If that count is stale or out of sync with the IP's first octet, the list uses the wrong class or refuses to build. The list should follow the entered address's actual class, so results stay consistent with the IP.

Right now SubnetList::of reads state.classBits and accepts only 8, 16 or 24, treating anything else as class D or E. It then builds classField by shifting all ones left by 32 minus that count. The trouble is that classBits is a separate piece of state. Nothing ties it to ipOctet[0] at this point, so a mismatch gives a wrong class field and a wrong subnet mask split, or a spurious nullopt. Instead I'll take the class bits straight from addressClass(state.ipOctet[0]).classBits. Its zero value stands for D and E, so the guard becomes a simple zero check.

Whether other code still relies on state.classBits, or whether it can go entirely, needs a look. A test should cover a class-B first octet with a stale classBits and expect a 16-bit class field. It should also check that class D and E first octets still return nullopt.